The workbook-hook test covers only VBA's plain MsgBox shown from the hooked box's tick. It should also cover a MsgBoxW call from that tick. That call must be customised on its own without ending the hook while the hooked box is still up. The overlong nested MsgBoxW call in the test helper should also be made readable.

In NestedFromTick, the library branch builds a Unicode prompt and title and calls VbaCall("MsgBoxW"). It passes the two variants, MB_OK, kStrUnicode and three trailing zero longs, then casts the Scalar() result into nested_result. The other branch goes through tdl::office::VbaMsgBox. The whole MsgBoxW chain sits on one very long line, well past the width the rest of the file keeps to. The workbook-hook test is about to loop over both library settings, probably driving this same kind of nested call, so the helper gets more attention.

Here I only reflow the chain, one argument per line under the VbaCall, so each parameter can be read and checked on its own. The arguments, their order and the cast stay the same, so behaviour does not change. The real check is in the test: with the library on, the nested box must get a non-empty title, the hooked box must still time out on its own, and the next box must get its converted title "Sau đó".